Discs that carry CD-Text still show up with blank artist and album. The tag editor opens empty, and tags, cue sheets, file names and album folders get the placeholder defaults. When the user has not typed an artist or album, the disc's own CD-Text performer and title should be used instead.

Right now the tag editor's constructor fills its Album and Artist boxes straight from `ripSettings.discAlbum` and `ripSettings.discArtist`. Those fields only hold what the user has typed, and they are kept in memory only. So on a fresh disc both boxes start empty even when the disc names itself in CD-Text. `DiscInfo` is gaining `cdTextArtist` and `cdTextAlbum`, plus accessors `Artist()` and `Album()` that return the typed value when it is non-empty and the CD-Text value otherwise. I'll seed the dialog through those accessors, so the user starts from the disc's names and can edit them.

I'm not copying the CD-Text into `discArtist`/`discAlbum` when the disc loads. Keeping the two sources separate means an empty typed field still falls back to CD-Text. The ID3v1 builder, the cue-sheet performer/title, file-name templates and `AlbumFolderName` all switch to the same accessors, so they stay consistent. One thing still needs a look: how the dialog writes its boxes back, because an unchanged CD-Text value would become a typed value. A test should show that the boxes prefill from CD-Text when nothing is typed, and that typed text wins.